Computed date columns, such as max(dtime) or now(), come back as text without the date formatting that stored date columns get. A midnight max(dtime) still shows "00:00:00", while dtime itself shows just "2013-09-18". Callers need both to read alike.

Today Connection::Open marks a column as a date only when sqlite3_column_decltype gives a declared type containing "date" or "time". A computed expression like max(dtime) or now() has no declared type, so decltype is null and the column is never flagged. Field::AsString then returns the raw text, and a midnight value keeps " 00:00:00" where a stored dtime would drop it. I could try to guess types from the column name or the expression, but that gets fragile. Instead I treat a null decltype as a possible date and make AsString stricter about what it trims.

Once every untyped column is flagged, AsString must not strip arbitrary 19-character strings that happen to end in " 00:00:00". So besides the length and the midnight suffix, it should also require '-' at positions 4 and 7. Text that is not in the stored date-time form is then left alone. Non-text values probably go through the branch above the string handling, but that still needs a look. The tests should cover max(dtime) on a midnight row coming out as "2013-09-18", and now() still showing its full time.